A mail address found on a Latin-1 page is still reported and saved with its raw Latin-1 bytes. The same address from a UTF-8 page then counts as a different result. Every result should come out as UTF-8, including merged older files, so each address is reported once.

Today the test site's Latin-1 page holds only a mail address and a PDF link with the byte 0xFC. Neither of these also appears on the UTF-8 start page, so nothing shows whether the same address found in both encodings ends up as one result. I am adding a second mail link to the Latin-1 page, anna@müller.test written with 0xFC. The start page already holds that address in UTF-8. The crawl test can then pin down that it is reported once and that the Latin-1 page's own address comes out as UTF-8. I also update the header comment to say the Latin-1 page shares an address with the start page.

Several other places have to follow. The crawl expectations change from the byte 0xFC to UTF-8. The window test and the merger comment now state that saved and merged files are UTF-8. The duplicate-removal test needs an older Latin-1 line and its UTF-8 twin, and expects them to collapse into one line. The mail result text must not be decoded a second time once the engine has already decoded it.